The three stream contexts (encoder, decoder, verifier) do not treat misuse the same way. A fault found in one call should stay the answer to every later call until the next begin, even when that call passes bad arguments. Passing input to a verifier whose stream has already ended should be an order error. Callers need one predictable rule for all three contexts.

Each context currently keeps its own bookkeeping: `begun`, `finishing` and `status` on the verifier, and a private `Phase` enum with an `error` field on the encoder. Because of that, the order of checks inside a call differs between them. I am moving all three onto one shared lifecycle, with a per-stream struct that begin replaces whole. Once they share it, the decoder should report a stuck fault before it checks anything else in the call. The misuse table has to state that. So I am adding a case where one byte of header is run with finish, which cuts it, and the next call passes a null output. That call must return MORNAK_ERROR_HEADER_CUT, not an argument error.

That rule breaks the existing "decoder_finish_taken_back" case. It used `in()` and `out()`, and if `in()` is that same single header byte, its finish call faults. The sticky fault would then hide the order error the case is meant to catch. I am rebuilding it on a real stream from `bk_at_11` that restores three bytes, with one byte of output room. Finishing then leaves two restored bytes waiting, the stream is still live, and taking finish back is a plain MORNAK_ERROR_ORDER. I am also adding a verifier case: a whole stream is run with finish, then more input is sent, which must be an order error, matching the decoder's existing input-after-the-end case.